Every edit in the editor recomputes which readings have been corrected since the log began. Today that means rewinding a full copy of the project through the log, which slows editing on large projects. The marks and the printed text and JSON reports must stay exactly as they are.

Right now `printJson` and `printText` hand the whole `project.log` to `correctedReadings`. That function rewinds a copy of the members entry by entry, keeping member and reading maps inside `Rewind` as it goes. The grid and the member panel call it on every refresh, so the full copy and check run after every change. I am changing `correctedReadings` to take the changes themselves, oldest first, counted from the log's last beginning. It will follow positions only and copy nothing. `Rewind` goes back to just checking entries against the values they recorded.

In this file the reports then pass `changesSinceBeginning(project.log)` in both places. The record summary still counts `project.log.size()` entries, so that number stays the same. The editor side collects saved changes only when the draft continues the saved log, and then adds the drafted ones. A test should pin down that the corrected flags in the JSON and text output match the old results. It should cover a log with more than one beginning, and readings or members added and then removed after the beginning.